When a deck is read, its pictures are checked side by side, but what each check finds is thrown away. The notes about undrawable pictures then ask for every verdict a second time and depend on the checker remembering it. Each picture's verdict should come straight from that one check. Pictures the check skips, because it was stopped or failed, must still be checked and noted.

Right now `Reader::FinishNotes` calls `render::CheckPictures(checkOrder_)` and ignores what it does. Then, for each pending picture note, it looks the name up in `pictureProblems_` and, on a miss, calls `render::PictureProblem(toCheck_[n.picture])`. The header says the verdicts "are then known to PictureProblem", so correctness and speed both depend on it remembering them. The Reader also keeps two maps by name: `toCheck_` holds the bytes and `pictureProblems_` holds the verdict, while `checkOrder_` holds the same bytes again. I want `CheckPictures` to return one `std::optional<std::string>` per picture, in order. An empty optional means that picture was not checked: either the stop hook fired or the worker caught an exception. `toCheck_` then maps a name to its index in `checkOrder_`. That lets me drop `pictureProblems_` and fill a missing slot in place, so a picture shared by several notes is checked at most once more.

`toCheck_.at` is a safe lookup because every picture note should have gone through `NoteIfUndrawable`. Null media still gets a slot, as before. Tests should cover three cases. An undrawable picture used on several slides gets a note on each, from a single check. A stop partway through still leaves correct notes. A drawable picture gets no note.